The user-centre and store screens have no check that they lay out properly at the window's extreme sizes. Today nothing catches text that runs off the right edge when the window is at its narrowest or widest, and nobody has pictures of those screens at those sizes to look at. I want a UI test that visits each user-centre page (home, messages, bills, flow records, feedback, invite) and the store and compare pages, at both the smallest and the largest window. It should fail if any visible, unclipped text spills past the right edge, and it should save a screenshot of each screen at each size for review.

The existing UserUi tests walk through specific flows: reading a message lowers the bell, devices and dialogs get recorded, feedback with a picture arrives with its address. They take screenshots along the way with shoot, but only at whatever size the view starts at. Nothing resizes the window, so a layout that overflows at the narrow end or the wide end goes unnoticed. What I need is a sweep across sizes and screens, not another flow.

The sizes are 480×650 and 672×1120, which I take to be the window's minimum and maximum. For each one I resize ui->view, settle, then go through a table of route and name pairs. The user home has an empty route because openUserTab already lands there. The others are reached with nav()->jump. jump returns a QCoro::Task<QVariant> that stays pending until the page is popped, so I can't just drop it. I hold it in a std::optional that is empty for the home screen, and then nav()->back() and waitForPath("/home/scaffold") only run when a page was actually pushed. That means adding the <optional> include. Pages fetch data from the fake server when they open, so before measuring I wait a fixed 1500 ms using waitUntil with a predicate that never comes true, then settle again. It is crude, but there is no single signal that says a page's first answers have all arrived.

The overflow check walks every QQuickText under the view's contentItem that has non-empty text. An item counts only if it and all its ancestors are visible with opacity above zero. Otherwise hidden delegates and faded elements would give false alarms. It is also excused if any ancestor other than itself has clip set, because a clipping ListView or Flickable cuts the text off on purpose. I map the item's box to scene coordinates with mapRectToScene. The item is flagged when its left edge starts inside the window and its right edge goes more than 1 pixel past the width. The 1-pixel slack allows for rounding. The left-edge condition skips things positioned completely off-screen, such as pages in a stack partway through a transition. The test returns the offending strings, so a failure names the text, and SCOPED_TRACE adds the screen name and size.

I also assert that ui->view.width() equals the requested width. If a minimum or maximum size constraint clamps the resize, the check would otherwise measure the wrong window and pass quietly. I use EXPECT rather than ASSERT for the comparisons, so one bad screen doesn't hide the others. Navigation failures stay ASSERT, because nothing after a failed jump makes sense.

Screenshots are named with a 20- prefix, then the screen name, then the size, which keeps them apart from the earlier numbered shots. Since the suite is instantiated over the two themes, each screen is probably captured in both.

While I'm in the file I'm rewrapping a few overlong lines in the neighbouring tests: the unreadDot lookup, the invite-link EXPECT_EQ and the upload waitUntil. These are formatting changes only. What the test pins down is that no visible, unclipped text crosses the right edge on any of these eight screens at either extreme size.